The real-time monitor window still checks incoming punch datagrams against the reader password from the settings and keys its sequence numbers to a per-run identifier. Terminals now hand out an event key over their session and number their starts with a boot counter that grows each time, so the window's behaviour and its tests no longer match what terminals send. The window should read each reader's event key when it starts listening, and show only events sealed with that key. It should refuse datagrams from an earlier boot and repeated sequence numbers. It should say plainly when a reader has started again, without reporting a false gap. If a reader's key cannot be read, it should name that reader and its port, and refuse the reader's events.

Today the tests build a reader from the address 127.0.0.1, a device number and a password, with no TCP port, because the window never talks to the terminal. The punch test creates the form and starts listening before reader-sim runs. The rejection test seals events with password strings and a fixed RunId of 99. It corrupts byte 24 and expects messages about a 120-byte event, a mismatched authentication tag and a non-increasing sequence. None of that holds once the window must read each reader's key over a session before it accepts anything.

So the Reader helper needs the terminal's TCP port and should start from LocalReader(tcpPort). In the punch test, reader-sim has to be running before the form, so that Listen can reach it and read its key. That changes which punch arrives first. The sim is already punching every 20 ms before the window listens, so the first row is probably not always user 1. I will stop pinning the first row to user 1 with "Clock in". Instead I will require that the two rows are different users, and that each row's mode text matches its user: "Clock in" for user 1 and "Clock out" otherwise.

For the rejection cases, the test has to play the terminal with the same key the window holds. After Listen, I read the trust with ReadEventTrust on the same reader. That gives me the key, the boot counter and the last sequence used, and every case but the garbage one is written relative to boot, and all but the restart relative to last. A datagram sealed with TRealTimeKey::Random() stands for the wrong key. The altered datagram flips one bit at byte 30 instead of overwriting a byte with '9', because a bit flip always changes the byte. The expected texts move to QString so they can carry the reader's name, the boot and the sequence numbers. The size message now says 104 bytes.

The cases I want to pin down are these. A wrong device number is still refused. The first good event becomes a row. A jump of four reports exactly the missed range from last+2 to last+4. Repeating that sequence is refused as not above the last one. An event from boot-1 is refused as before the current boot, even though its sequence is higher. An event from boot+1 with sequence 1 is accepted as a restart, the third row, with the "started again" line. After all cases, the memo must hold "missed" exactly once, so the restart does not also produce a false gap.

A separate test covers a reader that cannot be reached. I point it at a closed port from UnusedLocalPort. Listen should still succeed, and the memo should name the reader and the port whose key could not be read. A datagram for that device should then be refused with "has not been read", and no row should appear.

This depends on other parts that have to exist alongside it, and those still need a look. The monitor must read the key per reader when listening. The codec must encode with a TRealTimeKey and carry a BootCounter. ReadEventTrust and LocalReader must exist in the test support. Reader-sim must keep its key and boot counter in its state file. The header comment of this test file should also describe the new behaviour.